When a device is told to start its bootloader and shows up again, the controller throws away its record before the next scan. The device then gets a new panel at the end of the list. If it had not left yet, it may be told to start its bootloader a second time. I want the device identified afresh while its existing record and panel stay in place, and I want it never told twice.

Right now StartScan goes through reidentify_ under DeviceLock before each pass and erases those records from DevList whenever no WriteThread is attached. When Reconcile runs, the device is no longer among the known entries, so its listing arrives as a brand-new registration, is pushed onto the back of the list and gets a new panel. Nothing remembers that the device had already been sent to its bootloader. I want the known record to survive the scan instead. In Reconcile, when a known entry is listed and has Reidentify set with no WriteThread, I leave the listing in fresh so it is identified again. I set the listing's StartedBefore from LoaderStarted && !BootMode, so the new record knows the start command was already sent, and then I skip the usual handling for that entry.

With this, a record that is being updated still goes down the normal path and, in COM mode, counts as ConnectedAgain. Register then needs to find the Reidentify record by serial and replace it in its own slot, or drop the fresh record if the device is still waiting for its bootloader. The StartScan pruning and reidentify_ go away. Tests should check three things. A USB device re-enumerating into its bootloader keeps its panel position. The live panel count stays one per device. A device still in its application is not sent the start command again.